Strings from the page can hold lone UTF-16 surrogates, which JavaScript allows. When they arrive as JSON \u escapes, our JSON parse rejects the whole text, so a message is dropped because of one odd character. Such text should parse instead, with each lone surrogate read as U+FFFD.

Right now `parse` checks the nesting depth and then hands the text straight to `HLNValue::parse`. The JSON reader refuses a \u escape of an unpaired surrogate and throws `parse_error`, so `parse` fails and fills `error` with the error id and byte offset. The page produced legal JavaScript strings, but JSON has no way to hold a lone surrogate. The fix belongs before the reader. I run the text through `plat::replaceLoneSurrogateEscapes`, which returns a repaired copy only when something needs replacing. I parse that copy, or the original view when nothing came back, so the common case copies nothing. Patching the reader itself or catching the exception and retrying both look worse.

The helper has to leave valid high/low pairs alone. It also has to step over other escapes, such as "\\u", so it doesn't misread them. Raw surrogates can't appear in JSON text, so only escapes matter. Tests should cover a lone high, a lone low, a reversed pair, a valid pair kept intact, and an escaped backslash before "u".